Every registration renewal at a center backed by the shared Redis store costs its own round trip to the store, so load on the store grows with every parlon's renewals. Centers should answer renewals from their own copy and write them later together, without losing renewals, without bringing back parlons that signed off, and without letting expiry go wrong.

Today the RegistryStore interface has Register, SignOff and DropExpired. DropExpired only drops entries last renewed `expire` or longer before `now`. The server arms one timer from NextExpiry. A store that wants to answer renewals from memory needs a moment at which it flushes them. I do not want a new virtual call for that. DropExpired already runs under the server's timer and already retries after Unavailable, so it is the natural place: it writes the put-off renewals first, then sweeps. I add NextDeferredWrite, which tells the server when that flush is due. Its default of nullopt keeps stores that never defer unchanged.

On failure nothing may be lost. The put-off renewals have to wait for the next call. The server then needs a second timer that it arms and cancels like the expiry one. The Redis script has to remember sign-offs so that a late renewal does not bring an entry back. Tests should cover renewals written in batches and a sign-off racing a late renewal.